Barcodes that the image processing (lightness boost, filtering, rotation, scaling, cropping) damages are lost: they can be read only from the delivered picture. The reader should also try the picture as it came in. Any code it finds there must be reported in the delivered picture's coordinates, so boxes line up with what the user sees.

Today the processor keeps only `result_` after `ProcessImage`. That result comes from the input scaled to the filtered picture's size and then optionally cut to a selection, which may itself be auto-cropped. Nothing records that geometry. So a point found in the unprocessed grey copy cannot be placed in the delivered result. I want the class to remember three things from the last successful run: the input size, the filtered (work) size, and the cut rectangle. `resultCut_` starts as the whole filtered picture and becomes the clamped rect, auto-cropped when auto-crop is on, only when a non-empty cut is taken. A new `InputToResult` then scales the point into work size, subtracts the cut's origin and scales by result/cut size.

Coordinates are pixel edges, so a box's corners map onto corners without a half-pixel shift. When nothing is recorded yet, or the result is empty, the point comes back unchanged. The rotation step is mapped separately by the caller, before this function. A test should check that the input's corners land on the result's corners, both with and without a selection cut.